RTF text with 8-bit runs is decoded wrongly whenever its declared code page, from \ansicpg or a font charset, is not GBK. Western, Japanese, Korean, Thai and similar documents show garbage. Each code page a Windows RTF can declare should map to its proper text decoder.

Today the Gbk namespace only encodes to GBK and truncates GBK byte arrays. Nothing turns a numeric Windows code page into a Qt decoder, so an RTF reader probably has to assume GBK for every \'xx byte. The need is a lookup from code-page number to decoder. Ranges follow a pattern: 1250 to 1258 are all "windows-" plus the number, so I build that name instead of listing nine entries. The rest are irregular and go in a small constexpr table: 936 GBK, 950 Big5, 932 Shift_JIS, 949, 874, 437, 850, 10000 macintosh, and 65001 UTF-8.

For an unknown page I return a default-constructed QStringDecoder, which is invalid, and the caller can test that and fall back, likely to GBK or Latin-1. Whether Qt's ICU-less build knows names like windows-949 needs a look. A test should check that 1252 decodes 0xE9 as é and that 936 still round-trips Chinese. It should also check that an unlisted page such as 1259 yields an invalid decoder.